When the descriptor file is rewritten in place while the program is loading it, as an editor that writes over the old bytes without renaming would do, the program can serve a valid-looking document built from both versions at once. It should serve one version's document whole, or end with its usual failure line and status 0. Memory running out during the load should also end with one line on standard error rather than some other failure. Tests should stop depending on how and when descriptor bytes are given back during building.

Today buildApiDocument takes the XmlApplication apart while it builds. A shared template `build` serves both entry points. In the consuming one, after every kApisPerRelease apis it calls the Texts.releaseBefore hook so the descriptor's bytes behind the finished controllers can be given back. The tests install that hook by hand. One counts the releases on a 3000-api descriptor. The other forwards each offset to FileContent::releaseBefore, then checks there are at least three offsets, that they are sorted, and that the last one lies before the end of the file. Because the document's texts keep pointing into the file's bytes until the end, those bytes have to stay exactly what was read. If they probably track the file on disk instead, a rewrite in place mixes the two versions.

I want the decoded application to own a stable copy of one version. Only then can the build go from it in a single pass. So I am dropping the release hook and the batching from the builder. makeTag, makeParameter, makeOperation and makePathItem become plain functions over const descriptor records, and the fixed members and tags move into a head-building helper. decode now takes the FileContent by shared_ptr, moved in, so ownership of the bytes passes with the application and the tests no longer pass a view and the owner separately.

In this test file, the test that counted releases goes, since there is no hook left to count. The bytes-given-back test keeps its mix of controllers, decoded texts and empty controllers. It now only pins that decoding from the moved content gives exactly the expected serialized document. The rewrite race and the out-of-memory end are covered by the process-level tests.